The `--help` footer of the notification service extension hardcodes two things that can drift from reality. It always says the attachments of the last 20 notifications are kept, whatever the retention limit really is. Its example always names QuorvelNotificationsExtension, even when the tool is invoked under another name. The help text should report the actual retention count and use the name the program was run as, so users can trust it.

Today `kHelpFooter` is a raw string handed straight to `app.footer` in `runServiceExtension`. Inside it, the retention count "20" and the binary name in the example are literal text. The code already has `kKeptNotificationAttachments` and a `program` string, which it passes to the `CLI::App` constructor. So the footer can go stale whenever the constant changes, and it disagrees with the usage line when the program name differs.

My plan is to put the placeholder words KEPT and PROGRAM into the footer text. A small `helpFooter(program)` helper then substitutes them with `std::to_string(kKeptNotificationAttachments)` and the program name via `find`/`replace`. The alternative is to build the whole footer with string concatenation, but that would break up the readable raw-string block. Each placeholder appears once, so a single replace each is enough. One hazard is that `find` returning npos would make `replace` throw. The placeholders therefore have to stay in the text, and neither word can occur earlier in it. I should also check that the retention count is an integral type that `to_string` accepts. A test should check that `--help` output contains the real count and the program name, and never the literal KEPT or PROGRAM.